On Windows the tool goes through the ANSI code page for every file name. A name with a character that code page lacks cannot be created or archived faithfully. It is either lost or, worse, replaced by a look-alike that names a different file. Windows archives should keep such names exactly, and callers should still get text in their own code page. New archives should store names that older Shift_JIS readers understand whenever that is possible. Separately, extraction on Windows should restore a member's read-only, hidden, system and archive attributes, which are dropped today.

Today the OS layer's contract says Windows names stay in the ANSI code page, exactly as the archive and the user gave them. LocaleIsUtf8 is never true there. NameCodePage reports the ANSI code page for the archive's code-page header. UsesAnsiCodePage and IsLeadByte describe the one character set that everything uses. Whatever the code page cannot express is lost in the narrow API. Best-fit mapping can even turn it into another valid name, so an extraction could overwrite a different file. On the attribute side, FileDetails only carries a `hidden` bool, and nothing on Windows restores read-only, system or archive.

I want a single internal text form: UTF-8 on Windows, with every file call going through the wide API, and unchanged on POSIX, where names are the locale's bytes. The exported functions keep speaking the caller's language, which is the ANSI code page on Windows. So I convert once at that boundary, with a pair of functions going from caller text and back. A character the caller's code page cannot hold comes out as \u{XXXX}, never as a look-alike.

Another route would be to keep ANSI calls and be smarter about conversion. I reject it because the lossiness is in the ANSI path itself; only the wide API reaches every name. The comments of the text questions change meaning accordingly. LocaleIsUtf8 becomes always true on Windows. UsesAnsiCodePage now speaks about the caller's text, where a trail byte can look like '\'; on POSIX that is also the library's text.

Storing names needs a decision rather than a single code page, so NameCodePage gives way to a function that rewrites the components and returns the code page to record. On Windows it stores Shift_JIS when the ANSI code page is 932, or when the header has no room for a code page (level 0, read as Shift_JIS). This applies only if every component has an exact Shift_JIS form; otherwise it stores UTF-8. A level-0 name with no Shift_JIS form cannot be stored, so the function returns false and changes nothing. On POSIX it keeps the bytes and reports 65001, 932 or 0 as before. Reading has its own edge case. A stored name whose code page is unknown or does not convert falls back to AnsiCodePage, which is what such names always meant on Windows and is 0 on POSIX. Bytes that still fail to convert stay raw, are not UTF-8, and so MapToLegalName has to treat them as illegal on Windows.

For attributes I add a byte to FileDetails defaulting to 0x20, plus Directory::SetAttributes. It applies the attributes on Windows and is a no-op on POSIX. SetMode becomes a no-op on Windows, because the attributes are what a file keeps there. Around this, the Win32 implementation moves to wide calls, long paths get the \\?\ form, and error messages get more specific. The names module gains a caller text form and a character-length helper. POSIX gets identity converters and stubs. The terminal comment now notes that stderr text and questions are in the caller's form.

Tests should cover these cases. A Windows name with a character outside the ANSI code page should round-trip through archive and extract without any look-alike appearing. Caller-facing reports should escape that character as \u{...}. A level-0 add of a non-Shift_JIS name should be refused. A 932 system should still store Shift_JIS, and a Shift_JIS name whose second byte is '\' should not be split. Extraction should restore read-only and hidden attributes. An unconvertible stored name should map to a legal Windows name.